When a request made with `velkor http` fails, the command prints only a vague "Connection failed" and returns a coarse exit code. An unreachable host, a 404 and a 500 all look much the same. The user wants to see what actually happened: the server's status line, or the transport library's own reason. The exit code should also separate "host or proxy unreachable" from other transfer failures, so that scripts can react to each.

CodeOf is static today. It turns a HttpServiceReply into one of CHttp's result codes and throws away everything else. The reply's rawHeaders hold the status line, and reply.error holds libcurl's text. Callers only get the generic code and its text, so the command layer cannot say why a request failed. I'm making CodeOf a member function that records three things on the object before it maps the outcome: m_strLastStatusLine, m_strLastError and m_bLastUnreachable. When a redirect is followed, rawHeaders contain several header blocks and the first status line is the redirect's. So I search backwards with rfind for "\r\nHTTP/" and take the last status line, falling back to the start of the string. I accept the text only if it really begins with "HTTP/", so no reply gives an empty line. MemoryRequest and FileRequest both clear the three fields on entry. Otherwise a request that fails in AnalyseURL before any exchange would leave the previous request's status behind.

The header needs the new members and the non-static signature. The transport has to fill reply.unreachable for the resolve and connect failures and should prefer the detailed error buffer. The command then maps status and reachability to exit codes. Tests should cover a redirect chain ending in 404 (the final line is kept), a refused connection (unreachable set, status empty), and a second request after a failure (the fields are reset).